When the integration core sets up TABINTE, it converts TABINTE.TABELA to the VARCHAR30 domain whenever the column uses any other domain, including one that is already wider than 30 characters. Firebird refuses to shorten such a column, and even if it allowed it, stored table names would be cut off. Columns wider than 30 should stay as they are, and the rest of the setup should still run.

In tabInteVarchar30 I look up the domain of TABINTE.TABELA with rotinas.fbTipoCampo. If the domain is present and is not VARCHAR30, I run domainSwitchSql through ExecutaComando. That treats any other domain as something to fix, so a database where the column is, say, VARCHAR40 gets an ALTER that shortens it. The server rejects that, and if the shortening went through it would truncate the table names already stored. Either way it spends one of the table's format versions for nothing. The domain name alone does not tell me the width. So I want to read the actual length from RDB$RELATION_FIELDS joined to RDB$FIELDS, using RDB$CHARACTER_LENGTH and falling back to RDB$FIELD_LENGTH when it is null. I switch only when that length is 30 or less. The skips for an empty domain and for one that is already VARCHAR30 stay, now as an early return.

The existing test loops over cases that must issue no TABINTE command. I'll add a case that alters TABELA to VARCHAR40 and expect no TABINTE statement for it. In every case the test should also check that the rest of CriaTabelaMvIntegGeral still ran, for example that PARATLM has no row with INTEGGERAL <> 0.